Two of the Linux probe tools each carry their own copy of the code that scans /dev/disk/by-path for SATA disks, with the same name filter written out twice. linux_ata_probe and linux_probe should find SATA disks in exactly the same way, so that a fix or tweak to the selection rule reaches both tools and the copies cannot quietly drift apart.

Right now FirstSataDisk in the ATA probe opens /dev/disk/by-path and keeps entries that contain "-ata-", contain neither "-part" nor "-usb-", and do not end in '0'. It sorts them and returns the first, or an empty string. The other probe has a SataPaths function with the same filter, and it walks the whole sorted list. I'll move that function into a shared sata_paths.h under qx::probe, probably with an implementation next to it. Both tools will include it, and FirstSataDisk just takes front() of the result. Leaving the empty-string fallback in FirstSataDisk keeps its callers unchanged.

After the move, neither tool uses the dirent include or kByPath any more, so both go. I still need to check whether <algorithm> and <vector> are used elsewhere in each file before touching them, and whether the build rules list the new source for both targets. A test should check that a fake by-path directory gives the same sorted list from both entry points. It should also check that partitions, USB links and names ending in '0' are dropped, and that an unreadable directory gives an empty result.